Bake targets in docker-bake.hcl often compute `context` or `dockerfile` from variables, and those variables can be filled from the environment. Today any warning about such a Dockerfile names it by its evaluated path, so whatever the environment held, possibly a secret, ends up printed in the report and in CI logs. When a target's context or Dockerfile path is computed, reports should name the file as the bake file writes it, for example `${APP_DIR}/Dockerfile`, not the value it evaluates to. Targets whose paths are plain text should keep being reported as they are now.

Right now `hcl_target` evaluates `context` and `dockerfile` through `text_attribute`, with the variables in scope, and stores only the evaluated strings in `BakeTarget`. `read_bake_file` then resolves inheritance, joins the evaluated context and Dockerfile into a path, and hands that path to `register_build_file`. That evaluated path is all the later steps have, so any finding against that Dockerfile names it with whatever the variables expanded to. The evaluation itself is correct and has to stay, because discovery needs the real path to open the file. What is missing is a second, display-only form.

So I will keep both. `BakeTarget` gets `context_written` and `dockerfile_written`, filled only when the attribute's value is computed. An attribute counts as plain text when its expression is a Literal, or a Template whose children are all Literals. In that case the evaluated value already is the written text, and leaving the written form empty keeps the current output unchanged. For a computed value I need the source text. The HCL AST gives me the value expression's line and column, so `read_bake_hcl` must pass `text` down into `hcl_target`. I find the line by counting newlines, step through columns one UTF-8 character at a time using `utf8_char_length` (at least one byte, so the walk always moves forward), and take everything up to the end of that line, trimmed with `trim_ascii_white_space`. If the result is wrapped in double quotes I strip them, so a template path reads as a path.

I could re-print the expression from the AST instead. That would mean writing an HCL printer for every expression kind, and its output could differ from what the user actually wrote. Slicing the source is simpler and shows exactly what is in the file. The cost is that an expression running over several lines is cut at its first line, which still never shows an evaluated value. Every index is clamped to `text.size()`, so a position past the end of the text cannot read out of bounds.

Inheritance needs care. `merge_bake_target` has to move each written form together with its value: when a layer sets `context`, the result takes that layer's `context_written` as well, even if it is empty. Otherwise a child with a literal context could keep a parent's written form that no longer applies. The same holds for `dockerfile`. `dockerfile-inline` clears `dockerfile_written` along with `dockerfile`.

For the name shown in reports, a helper `written_dockerfile` returns nothing when neither part is computed, and the caller then falls back to the real path. Otherwise it builds the name from the written form of each part, or the evaluated one where that part is plain, with the defaults "." and "Dockerfile". The name is joined under the bake file's directory. An absolute Dockerfile with no written form is used as is, matching how the real path is built. `register_build_file` needs a new optional argument for this display name, and wherever findings print the file name has to prefer it. Those are in other files and still need a look to confirm they only ever print this name and never open it.

Tests should cover the following. A target with `context = "${DIR}"`, or a dockerfile built from a variable, is reported under its written form, and the environment value never appears in the output. A plain-literal target gives no written form and the same output as today. A child that inherits a computed context but sets a literal one gives no written form. An inline dockerfile clears it. A non-ASCII character before the expression on the same line still slices at the right column, and the surrounding quotes are stripped.